Printing the report window's table to a PDF file skips the checks that every other save in the program makes. If the chosen output path is a FIFO, the printer writes into it directly. A failed print can also leave the old file half-overwritten. Printing into a file should act like any other save. A FIFO, device or folder at the target is refused with a "Could not save …" message and left as it is. A regular file is replaced whole, and only when the print succeeds. This keeps the behaviour consistent and stops damage to files that are already there.

Right now `TVornPrint::PrintTable` asks the printer, through the `AskPrinter` hook or the dialog, and then calls `browser_->document()->print(&printer)`. When the user picks file output, QPrinter opens `outputFileName()` itself. Our atomic writer, `WriteFileAtomically`, refuses non-regular targets and replaces files whole, but this path never goes through it. The PDF export and the fret template PDF are both moving to render into memory and hand the bytes to that writer, so printing is the one route left that writes to disk on its own.

QPrinter has to write somewhere, so I can't give it a buffer the way `QPdfWriter` can take one. Instead I'll point the printer at a file inside a temporary directory. After printing I read those bytes back and pass them to `WriteFileAtomically` for the real target. If the temporary directory can't be made, I refuse with a message rather than fall back to letting the printer write the target directly. An empty `outputFileName` means a real printer, and then nothing changes. `PrintText` gets the same treatment. Any error from reading or writing becomes "Could not save <path>: <reason>" through the message hook.

The test should cover both cases on a real path. First, make a FIFO at the target and print. The node must still be a FIFO, checked with lstat, and exactly one message must appear containing "not a regular file". It's probably worth checking that this wording matches what the writer reports. Second, start with a regular file holding "old". After printing there are no messages, and the file now starts with "%PDF".